After a weighting is deleted in the delete dialog, the weighting window empties both of its lists and reloads from the table. If that reload then fails, the window is left with no lists and a failure that seems to belong to the deletion, though the deletion already succeeded. The deleted weighting should leave both lists, the weighting on show should stay on show unless it was the one deleted, and a failed reload should not count against the deletion.

Today CommandButton1_Click in frmApagarPon deletes the chosen row and unloads the dialog. It then reaches into frmPesoPond, clears ComboBox1 and ComboBox2, and calls FocarText16 so the window refills itself. Clearing both lists throws away everything the window knew. When the refill cannot read the table, nothing is left to show. Nothing marks the deletion as done before that refill, so its failure is reported as if it were the deletion's. I now call Banco::GravacaoConcluida right after the delete succeeds and remember the id. The weighting window gets a PonderacaoApagada(id) call instead of having its combos cleared from outside. That method takes out only that row from each list. It shows nothing if the deleted row was the one on show and no new weighting is being typed. Otherwise it keeps the current selection, and it still focuses Text16. When nothing was deleted, whether cancelled or id 0, it receives 0 and only refreshes.

In frmPesoPond, preencherListas no longer resets m_idMostrado. It reselects the shown weighting if the table still has it. The new mostrar and mostrarNenhuma set the aspect and total the window shows. "ponderação: Apagar" leaves the list of sweep cases not run yet. The test should pin down that after a deletion while the table is unreadable, the stored rows lose "Minha". It should also check what the window shows afterwards: no entry, with zeroed coefficients, when "Minha" was the weighting shown.